The Crop, Resize and Filter tests each keep their own copy of a helper that fills an image of a given pixel type with random values. The copies have drifted apart: only Crop handles RGBA, and the INT ranges differ. I want one shared helper for all the tests, so every pixel type is filled the same way everywhere.

Right now each test file defines a local randomOf that switches on the pixel type and calls randomImage with a per-type range. Crop's copy has an RGBA branch that writes a hashed uint32 pattern. Resize's copy sends everything else, RGBA included, through the full int range. Filter's copy limits INT to -100000..100000, because INT sums beyond 32 bits are stored by a rule of their own that its reference leaves out. I'll add a single randomOfType to the testing support code and use it from all three files. It uses the same per-type ranges: the full int range for INT, and the uint32 pattern as the default for RGBA or any other type. That default assumes 4-byte pixels.

The float range becomes floatLow/floatHigh. Callers pass only four arguments, so the header declaration probably needs defaults of -1000 and 1000; that still needs a look. Filter can't take the shared INT range, so it keeps a small wrapper, randomPixels, that keeps -100000..100000 for INT and defers to the shared helper for the other types. Each file needs a using declaration for the new helper. The existing tests are the check: with the same seeds and ranges, the Crop and Resize images should come out the same as before. Filter's INT images should also be unchanged.